The results grid on the result page keeps rows in the system's order only, and clicking a column header does nothing. Users want to sort it by clicking a header, with numbers and prices sorted by value. Clicking a row's link must still open the right result after sorting.

Right now the page builds the REZ grid with only a row-selection mode, and GridView turns sorting off. The clicked handler emits resultLinkClicked with i.row(). Because view rows and table rows are the same today, that works. Once GridView can sort through a proxy model, i.row() is the row's position on screen, not its row in the table. Sending that to the core would open the wrong result. So I pass Sort::ByHeader when I create rez_, and I map the clicked index back with SourceRow before I emit. Anything that only needs a view index, such as the column check against rez::kLink, stays as it is, since sorting does not move columns.

The same swap from i.row() to SourceRow is needed on the other pages that turn on sorting and hand row numbers to the core. I should still check any other place that reads view rows from rez_.

A test should sort REZ by one column, click the link cell of a row that moved, and check that the emitted row is the one in the table.